The keep-awake sheet cannot set "keep awake for N minutes" reliably. It switches the setting on and then writes the end time as a separate step. A switch-off that is still in flight, or the sheet being closed meanwhile, can then drop the duration or store it against the wrong state. I want one model entry point that switches keep-awake on and stores its end time only once that call's own read-back shows the setting on. A separate problem: the busy marker of a setting or action can stay stuck when an operation ends early. It should always clear.

Today `set` marks the key busy with `insertBusy`, writes the setting, waits for the read-back and, on the normal path, calls `removeBusy` before starting a refresh. `hideOthers` and `runImmediate` likewise end with a bare `removeBusy`, and `runImmediate` repeats it in its shutdown early return. The mark is cleared only when control reaches those lines. If an exception gets past the handlers, or the coroutine frame is destroyed while suspended at a `co_await` (probably during shutdown), the id stays busy and the action is blocked. I want to tie the mark to scope with a `BusyHold` that removes it on destruction. In `set`'s path I still insert explicitly, then construct the hold, and call `release()` before the trailing refresh so the refresh does not see the key as busy. In the other two the busy mark is probably inserted by the dispatcher, so the hold only needs to clean up.

For keep-awake, the sheet currently has to call `set(awake, true)` and then write `awakeUntil` into the preferences itself. That second write runs after an await the sheet doesn't control. A concurrent switch-off clears the end time and the sheet then re-adds it, or the sheet is gone and nothing is stored. Rather than teach the sheet to re-check, I fold the duration into the same step. `set` and a new `keepAwake(minutes)` both delegate to a private `writeSetting(key, value, awakeMinutes)`. Right after the successful read-back, the same place where the existing code already resets `awakeUntil`, it takes the current `m_preferences`, resets `awakeUntil`, sets it to `m_options.now() + minutes * 60` only when minutes is at least 1, and calls `setPreferences`. A call that `refuses` returns before any of this. A call whose write fails lands in the catch and stores nothing. Building from the preferences as they are now, not as they were before the await, keeps any other changes made meanwhile.

The header needs the declaration and a doc comment. The sheet should switch to calling `keepAwake`, which still needs a look. Whatever else constructs busy state manually, such as the bluetooth readers, gets the same treatment.

Tests should pin down several things. `keepAwake(30)` stores an end time 1800 seconds after the model's clock at read-back. `keepAwake(0)` switches on with no end time. A refused call and a failed write leave `awakeUntil` untouched. The busy id is cleared after success, after failure, and when the task is torn down mid-flight. `set` still behaves exactly as before for other keys.